In in-process runs, the checks that run between frames cannot rely on the picture sheets the title screen has not drawn yet. After a first title frame that nothing acts on, those sheets are still missing, so a check reading them finds null holders. The runner only fills them in after the run's last frame. Checks should be able to read every sheet after any frame. Tests must still be able to tell whether the first frame was drawn without those sheets, because that deferral is the behaviour being tested.

Today `g_afterFrame` in the in-process runner calls `PrepareRemainingSheets` only once `framesRun` reaches `run.frames`. The picture-sheet test relies on that. It runs three frames, returns early past frame 2, and on frames 1 and 2 reads `RemainingSheetsPrepared`, `charaActionDC` and `weaponGraphic` as the game left them. I want the runner to prepare the sheets after every frame instead. The catch is that `PrepareRemainingSheets` currently resets `Waiting()` to a fresh `SheetsWaiting`. Once the runner prepares after frame 1, `RemainingSheetsPrepared` is always true, and nothing records whether the first frame went without the sheets.

So the waiting state needs a record that survives preparation. When `PrepareSheetsForFrame` lets an untouched title's first frame through, I'll store the screen pointer as the object whose first frame went without sheets, and expose that through a query alongside `RemainingSheetsPrepared`. `PrepareRemainingSheets` should then clear only `screen`, not the whole struct. `LoadPictureSheets` already resets everything for a new object. `ForgetWaitingSheets` must also reset when the departing object matches the stored first-frame pointer. Otherwise a stale pointer could match a later object allocated at the same address. Leaving `firstFrameBegun` set after preparation is harmless, because `PrepareSheetsForFrame` returns early once `screen` no longer matches.

The test then runs two frames in both cases. With no script, the first frame should report that it went without the sheets. With Space pressed at frame 0, the sheets are made before that frame, so it should report false. On every frame the test asserts that the sheets are prepared and the holders are non-null. It also checks that `backDC`'s brush is still the map's brush, and that the mode after frame 1 is the expected one.